The end-to-end suite checks a few keys here and there, but nothing confirms that each key in the game's key table actually reaches the window as the command it is meant to give. A remapped or dropped accelerator, such as a numpad key that stops working with Num Lock on or Ctrl+N no longer starting a new game, would go unnoticed until a player hit it. I want one end-to-end test that presses every key in the table, with its modifiers, and checks that the window receives exactly that key's command and no other.

The existing end-to-end tests in this file drive a real Game, wait for status lines such as the demo line, and measure things like idle time. None of them walks the whole key table. The demo is a useful place to do that, because it accepts the game's commands and does nothing with them. Pressing a movement or teleport key there should not change any state that would throw off the next press, so a single Game instance can take every key in a row.

I will build the test as a table of rows. Each row holds the expected command id, every key that should produce it, the modifiers, and a flag for keys that open a dialog. Several keys share a command. The arrows and the numpad digits both step, and Space, Insert, Delete, Numpad0 and Numpad5 all wait. Each of those keys has to be checked on its own, not just one per command. The numpad keys only produce VK_NUMPADn with Num Lock on, so I call EnsureNumLockOn first. Grid and colour are toggles, and I press each of them twice so the test puts the display back the way it found it. F1 and the OEM plus key open message boxes. For those rows I wait for the box and dismiss it before checking, otherwise the command count could be read while a modal loop is still running. Ctrl+N is the one row that needs a modifier.

Counting commands is more reliable than watching the screen. I take the probe's CommandsDone as a mark before each press, then use CheckOnlyCommandSince to assert that exactly the expected command arrived after it. That catches a missing command, a wrong one and a doubled one. The failure message names the key in hex along with its modifiers, so a broken row is easy to find.

This relies on helpers I still need to confirm: Probe, CommandsDone, CheckOnlyCommandSince, Press with modifiers, WaitForMessageBox, Dismiss, kCtrl and kNoModifiers. If any of them is missing, it has to be added in the shared test support. I also need to check that IDM_ADVANCED_OPTIONS, reached with 'O', does not open a dialog during the demo. If it does, that row needs the dialog flag too.